A signed int field shown in hex format probably fails to round-trip INT_MIN (-2147483648): writing it and reading it back may not return the same value. Every 32-bit signed value should survive a hex round trip unchanged, including the most negative one, so stored data stays intact.

The roundTrip_data table in TestOstrelDataModel already covers TypeInt in decimal and in hex, with 0x7fffffff and -300 as the hex cases. It never tries the most negative int. That value is the usual trap for hex formatting of signed numbers. Negating INT_MIN to print a minus sign and a magnitude overflows. Parsing the text back into a signed 32-bit value can also reject or clamp the magnitude 0x80000000. I want to check the hex encode and decode path for TypeInt, which lives outside this test file. It probably needs to work in a wider or unsigned type before it negates or parses, rather than special-casing one value.

The test should pin down that INT_MIN, with the "0x0" format, round-trips to exactly QVariant(INT_MIN). So I am adding an "int hex most negative" row next to the existing hex rows. It fits beside 0x7fffffff, which covers the positive end of the range.